Strings used as names and values inside an attribute tree currently take their text from the shared buffer heap, even when the string object itself sits in an arena's memory. Releasing such an arena therefore means visiting every string to drop its references. Strings living in an arena should keep their text in that same arena, so the arena can be released in one go.

Today every CvStringValue comes from the buffer heap. The record and its text are two separate allocations tagged "cvk_string", and values are shared by reference count no matter where the holding string lives. A string stored in an arena can therefore pin heap memory, and the arena cannot simply be dropped. I want a string to keep its values where it itself lives. For an arena string, record and text become one block of that arena, with the text directly after the record. I need a flag on the value saying which kind it is, because release and copy logic must tell arena blocks from heap pairs. Simply holding a pointer into a possibly foreign arena is not enough: sharing across the line would leave dangling references. So copies share only on the same side and take a private copy across it.

I add an inArena field to CvStringValue and rewrite the header comment to state the rule. The allocation path needs the string's address to find its arena, and the release path must handle arena values and their cached copies. A test should show that copying between an arena string and a heap string yields separate values. It should also show that failure still leaves the string empty or unchanged as before.